When the output path ends in ".bmp", the finish step does not write a BMP file. It treats anything that isn't ".jpg" as PNG, so the file gets PNG data under a .bmp name. Outputs with a .bmp extension should be saved as real bitmap files, so that tools reading by extension get what they expect.

Right now `finish` writes to `job.out` with ".tmp" appended and picks the encoder from a single check, whether `job.out.extension()` equals ".jpg". JPEG goes through `IMG_SaveJPG` at quality 92, and every other extension falls through to `IMG_SavePNG`. A .bmp target therefore gets PNG bytes. After that the code frees the surface and, when `rc == 0`, renames the temp file onto the real path. The format is decided by exact string comparison, so it is case-sensitive. ".BMP" would still come out as PNG, the same way ".JPG" does today, and I'm leaving that alone.

I'll add a `bmp` flag next to `jpeg` and send that case to `SDL_SaveBMP`. It is core SDL, so SDL_image isn't needed for it. It also returns 0 on success, like the IMG savers, so the existing `rc == 0` rename path works without changes. Whatever builds jobs or checks output extensions upstream probably needs a look, to make sure ".bmp" is accepted there. A test should save a job with a .bmp output and check that the file starts with the "BM" header, and that .png and .jpg outputs are unaffected.